A target's TargetAlias property reads empty unless the first session's statistics happen to have been read earlier. It should show the alias that session's statistics report now. If the adapter gives no statistics for that session, for example because it is closed, the alias read last should stay, with the reason kept in the last status. The statistics code also needs the adapter's active-session list read the same way the session walk reads it.

Today handle_TargetAlias finds the target's first Session, takes its iSCSISessionStatistics group and returns cached(stats, "SessionTargetAlias"). Nothing reads that property first. Its own comment says the reader belongs to the statistics code and was not yet bound, so the value is whatever the cache holds, usually empty. Now that the statistics reader exists, I read SessionTargetAlias through read_prop into a scratch buffer first, then keep returning the cached value. This relies on read_prop refreshing the cache on success and leaving it alone when the adapter gives nothing for a closed session. That yields "read last" behaviour without a second copy. I should check that read_prop tolerates a null stats group the way cached apparently does, because internal_get_node may find none.

The statistics code elsewhere needs the active-session list and its handles as the session walk reads them. So I expose read_session_list and handle_at through two thin exported wrappers and document the status contract in the header. On success the return is 0 with a list and count. It is also 0 with a null list when the size is 0. On failure the status is 31, 16 or 84. A fuzz mode should exercise TargetAlias and both statistics groups with arbitrary replies, asserting that the value always ends inside its slot.